The fraction and fracfile programs each set up their own start in `main`, and the two copies have drifted apart. fracfile's "out of memory" line does not flush pending standard output first, while fraction's does. The copies also order their steps differently and each hard-codes its own message and failure status. Both programs should start and fail for lack of memory in exactly the same way, with no duplication to drift again.

Today each `main` does the same steps by hand. It sets the program name, calls reserveStandardStreams, installs the interruption handler, prepares the memory reserve, and catches std::bad_alloc, but the details differ. fraction prepares the reserve outside its try, and it switches to binary streams and drops stdio sync inside runProgram. fracfile does the sync and the reserve inside its try. fraction's outOfMemory flushes std::cout before writing "fraction: out of memory" straight to the descriptor. fracfile writes "fracfile: out of memory" without flushing. kExitFailure is defined separately in fraction, fracfile and Report.

I am putting one runAsMain beside reserveStandardStreams. It takes the name, argc, argv and a function over the argument vector, so each `main` becomes one line and fraction's runProgram takes the vector directly. The order will be: name, keep the streams, make them binary, install interruption, then inside the try unsync stdio and prepare the reserve. Any allocation failure, reserve included, then gets the same handling.

A shared tellOutOfMemory builds the message from programName() instead of a literal and always flushes std::cout first. fraction's runReport still catches bad_alloc itself, so it must call the shared function. kExitFailure moves into the header next to kExitUsage, and the local copies go, Report's included.

A test should pin that each program, run out of memory, ends with status 1 and the line "NAME: out of memory", and that normal runs keep their output and status.